Only the scene moments have readable names today, and those sit in a table private to the frame-time report. The viewer's line and the page's seek bar also need to show moments by name, including turns and title cards. Every moment should have one readable name, shared by all of them and kept in step with the enumeration.

Right now the frame-time report carries its own `kSceneNames` table of moment/text pairs. It covers only the scene moments, from `Opening` through `End`. `sceneName` scans that table for the entry whose moment matches `kScenes[index].name`, and returns "?" for an index out of range. The turns (`TurnAway` and the rest) and the title cards (`ShowTitle`, `CodeCredits` and so on) have no text anywhere. So the viewer and the seek bar would each need another hand-kept copy, or the report's table would have to grow.

I will put one array in the moments header, indexed by the enumeration's order, with a `momentName` lookup. A `static_assert` will check that the array's length equals `Moment::End` plus one, so a moment added without a name fails the build. The assert only catches a count mismatch, not a misordering. For that reason I will group the entries the same way the enum is grouped, with comments. `sceneName` then becomes a bounds check plus `momentName(kScenes[index].name)` and still returns "?" out of range, and the report's table goes away. A worthwhile test checks that each scene's report name matches its moment and that out-of-range indices give "?".